Three places in the frame code (hit rectangles, selection highlighting, clipboard copy) each repeat the same steps to find an embedded window for a layout object, check that it still exists and send it a message. I want one shared way to do this, so the checks cannot drift apart.

Today WindowHitRect, the window branch of FrInvertRange and CopyWindowItems each get the embed state through MvEmbedState. Each checks that object.data is a valid index into state.windows, takes the stored HWND, and confirms it is non-null and that state.port exists and reports the window as alive. Only then does each send kEwHitRect, kEwHighlight or kEwClipFormats. I'll put two helpers beside FrDrawEmbeddedObject. FrObjectWindow returns the live HWND or nullptr. FrSendToObject sends a message to that window and returns 0 when there is none. A zero result fits all three callers: the hit rect falls back to covering the whole window, the clip-format pointer comes back null, and the highlight result is ignored.

I'll also require kind == kObjWindow inside the lookup. FrInvertRange already checks this, but the other two never check kind in their own bodies. Whether callers already guarantee it still needs a look. FrSendToObject sends through viewer.embeds.port while the lookup uses MvEmbedState(viewer).port. I should confirm those are the same object. The three callers must include window_layout.h, and probably that header has to declare both functions. Tests should cover these cases: a negative or out-of-range data value, a stale or null HWND, a missing port, and a non-window kind. In each, nothing should be sent and the result should be 0.